The favourites functions read the current question out of the whole app state, and they either report nothing or only a bare true/false when a write fails. Callers cannot name the question they mean. When a database update does not go through, the user gets no reason. Marking, unmarking and clearing favourites should each report a failure together with its reason.

Today AddToFavourites takes an AppState and opens an updatable RowSet through QuestionRecord::BankQuestionQuery. It treats a row that is missing or already at -1 as AlreadyFavourite, then sets 收藏否 and commits without looking at the commit's result. RemoveFromFavourites and ClearFavourites return the bool from store.execute. So a failed write either gets lost or turns into a plain false. The header also pulls in AppState only to find the section code and question number. I'll take a QuestionKey instead, the way Answers and QuestionEditor do now. The two clearing functions will return WriteResult.

For adding, one conditional update with 收藏否<>-1 is enough. If no row changes, the question is either already marked or not there, and both still count as AlreadyFavourite. That lets me drop the read-then-commit path. AddResult gains Failed, with the reason written through the pointer. The header now includes QuestionTable.h and WriteResult.h in place of the AppState forward declaration. Callers in PracticeCommands have to build the key and show the reason, and those spots still need a look. Tests should cover an unmarked row giving Added, a second add giving AlreadyFavourite, a missing key, and a failing store.